The rerun commands and shell-quoted command lines are each built in several places by hand-copied code. The grading code has its own helper for the time-scale-and-sender tail of a rerun command. The explore code copies the same logic inline for a single case's rerun. Joining quoted words into one line is written out three times across the Gradescope writer and the by-hand instructions. If one copy changes, for example in how the time scale is printed or how words are quoted, the others drift apart. I want each of these built in one place, with identical output to today.

Right now this file has a private helper, check_rerun_tail, that takes a check_grading. It prints " --time-scale " with the scale formatted by %g only when the scale is not 1. It then appends " --" and each sender word quoted by check_shell_word, but only if g.sender is set. Both check_grade and check_grade_block call it. check_describe_case in the explore code rebuilds the same tail by hand from o.time_scale and o.sender. It cannot reuse the helper because that helper sits in an anonymous namespace and takes a grading rather than plain values. Separately, check_write_gradescope joins sender and reference into space-separated quoted lines with the same loop twice. The explore file has its own check_words that does exactly that.

The cause is simply that the shared pieces are not exposed. My fix is to move the tail logic into a public check_rerun_tail that takes a time scale and a sender vector, declared in the shared header next to check_shell_word. Alongside it goes check_shell_line for joining words. In this file a small private check_grading_tail adapts a grading to the new signature. It passes an empty vector when g.sender is null, so the missing-sender case still yields just " --", as before. I considered making the public function take a check_grading, but the explore options carry their own time_scale and sender with no grading around them. Plain values fit both callers. The name check_rerun_tail moves to the public function, so the local one needs a different name to avoid clashing.

Every caller's output must stay the same byte for byte. For the tail: the %g buffer and the " --time-scale " text move over unchanged. The " --" separator still comes even with no sender words. Each word still gets a leading space. For the line join, the new function puts no space before the first word and single spaces between words. That matches check_words and the two Gradescope loops. One subtle point is that the joins decide on a separator by checking whether the line so far is empty. The outputs still match the old ones because the old loops used the very same check. I am keeping that behaviour, not "fixing" it.

In other files, the explore code drops check_words in favour of check_shell_line and uses check_rerun_tail in check_describe_case. While tidying duplicates, check_not_run moves out of the explore file into the job-running code with a public declaration, so main can use it instead of building not-run results inline. The merge path's report writing also becomes a check_write_reports helper. Those are outside this file, but they belong to the same cleanup.

Tests should pin the rerun strings. With a time scale of 1 there should be no --time-scale option. With a scale like 0.5 it should show as 0.5. A grading with no sender should end in " --". Sender words needing quotes should come out quoted. check_shell_line should give an empty string for no words and a single space between quoted words otherwise.